The sources mix brace and include styles: some functions open braces on their own line, short guards span two lines, and include grouping varies between files. Bring this file into line with the project's common formatting so diffs stay clean, with no behaviour change.

This file holds the drawing side of CPaletteImage. Image() rebuilds the cached Format_Indexed8 QImage when it is needed, and Draw() blits it with QPainter::drawImage. Both functions put the opening brace on a separate line and wrap one-statement early returns onto two lines. The include block puts <cstring> ahead of <QPainter>, separated by a blank line. Related files, the palette image header and the shaded icon button source among them, are being reformatted in the same pass. So the goal is consistent style across the tree, and logic is out of scope.

I attach opening braces to the function signature. I collapse short guards like "if (m_image.isNull()) return m_image;" onto one line. I put the system includes into one alphabetical group, which moves <QPainter> ahead of <cstring>. The empty-image reset, the allocation-failure return and the change flags must stay as they are. The hunks only change whitespace and include order, so the existing widget tests should pass unchanged, and no new test is needed.